The gallery program cannot report a bad argument or show its help on a machine with no display. It starts the GUI application before it looks at the command line, so on a headless box a typo or `--help` dies in the windowing system instead of printing usage. `--help`/`-h` should always print usage and exit 0. An unknown or malformed argument should always print the error with usage and exit 2. `--png <folder>` should still draw the pictures with no window, and running with no arguments should still open the window.

Today `main` scans argv only to find `--png` and set `QT_QPA_PLATFORM` to offscreen. It then constructs `QApplication` and only afterwards validates `QApplication::arguments().mid(1)`: help needs exactly one argument, the PNG mode needs exactly `--png` plus a non-empty folder, and anything else is an error. Constructing `QApplication` needs a working platform plugin unless offscreen was chosen, so `--help`, `-h` or a stray word never reach the checks on a headless machine. A side effect is that a malformed line containing `--png` also switches to offscreen before being rejected.

I will move all parsing ahead of the application and walk raw argv myself. `--help` or `-h` prints `Usage` to stdout and returns 0. `--png` takes the next argument as the folder, accepted once, only if it exists and is non-empty, and read with `QString::fromLocal8Bit`. Any other argument prints the error naming just that argument, followed by `Usage`, and returns 2. After the loop, an empty folder means I build the application and call `ShowWindow`. Otherwise I set offscreen first, then build the application and call `WriteGalleryImages` with the folder.

Edge cases: a second `--png`, a trailing `--png`, or `--png` with an empty value all fail and name `--png`. `--help` anywhere before an error still wins. I also give up letting Qt strip its own options such as `-platform`; they now count as bad arguments, which I think is acceptable for this tool but worth confirming. `QStringList` is no longer used, so its include goes. Tests should cover these on a headless environment: `--help` exits 0, a bogus word or a `--png` without a folder exits 2 and prints usage, and `--png dir` writes images without a display.